The lens preview dialog keeps showing the old frames after the document's frames change. If a frame is removed or added while the dialog is open and the print settings end up the same, the next edit only redraws the preview it already has. The frame counter and the picture then no longer match the document. The preview should be rebuilt from whatever frames the document holds at the next edit. Separately, drawing each step of the sweep should be cheap: the same colours as today, without per-pixel floating-point work or reshuffling the layout.

Today `CLensPreviewDialog::Rebuild` reuses `m_preview` whenever `SameReduction(s, m_shownSettings)` holds. In that case it only stores the new settings, updates the reverse flag and redraws. Nothing records which frames the preview was made from, so a change to `m_doc.m_sources` goes unnoticed until some setting that affects the reduction changes. I want the dialog to remember the frames a preview was built from, in `m_shownFrames`. The shortcut should be taken only when both the settings and the frames match.

Comparing image pointers alone is not enough. A freed block and a newly loaded image can land at the same address, so I pair each pointer with the slot's path. I also build the preview from that same snapshot instead of walking `m_sources` again inside the progress lambda. That way what I store is exactly what was built. The header needs `<string>`, `<utility>`, `<vector>` and a forward declaration of `DibImage`.

While I'm in `LensPreview`, `Render` does more work than it should. `reduced_` is stored per frame as `along_` rows of `lenses_` values. For horizontal lenses, every pixel is moved to a transposed position. Every channel of every pixel also sums `double` shares and then calls `lround` and `clamp`. I'd rather store each frame's reduced copy in the picture's own layout: `Height()` rows of `Width()` RGB values. In `Build` the index then becomes simply `row * columnSpans.size() + column`, whatever the direction. In `Render`, a pixel sits at the same offset `at` in the source and in the output. Which lens a pixel belongs to is just `x` for vertical lenses and `y` for horizontal ones.

Per lens I compute, once per render, a short list of frame pointers and integer weights in units of 2^-16. The last weight absorbs the rounding remainder so the weights add to exactly 2^16. Each channel is then a 32-bit sum that starts at 2^15 for rounding and is shifted down by 16. Because the weights add to exactly one and each value is at most 255, the result fits in a byte without a clamp, and the sum stays well inside 32 bits. The remainder can be negative when rounding goes up. Unsigned wrap-around still gives the right total, but I'll confirm that `BlendShares` shares add to one, as I assume they do. A lens with a single part, which covers nearest sampling and a blend that lands on one frame, is just a three-byte `memcpy`. A lens off the print has no parts and keeps the white from `assign`. Prefix offsets in `begin` let the pixel loop find a lens's parts without another per-lens allocation.

Other readers of `reduced_`, the header comment on its layout, and anything that indexed it as lens-major need a look, so that nothing still assumes the old layout. The header comment itself should describe the new layout.

For tests, I want a dialog test that opens a preview, then drops the first source and adds two frames. It should retype an unchanged lens pitch and check two things: the frame-seen label moves from 2 of 3 to 3 of 4, and the centre pixel shows the newly added yellow frame. That proves a same-settings edit rebuilds when the frames differ. The existing render tests for both lens directions, and for blend and nearest sampling, should keep passing unchanged. They pin down that the new layout and the fixed-point blend give the same picture as before, within rounding.